The engine's transposition table has one size that the user cannot change, so a GUI's UCI "Hash" setting is ignored. Setting Hash in megabytes should resize the table to the largest power of two of entries that fits in that memory, and leave it cleared.

Today the table is reached through `transposition_table` and indexed with `hash_mask`, so the entry count must stay a power of two. A Hash value in megabytes therefore has to round down to the largest power of two of entries that fits. From the sizes I want, an entry is probably 16 bytes: 1 MB gives 1<<16 entries, 2 MB gives 1<<17, and 100 MB gives 1<<22. Rounding up or using an arbitrary count would break the masking or go over the memory the user allowed.

The resize function returns 1 on success, and a resized table starts cleared. When the rounded count equals the current one, as 3 MB does after 2 MB, I keep the existing allocation rather than freeing and allocating again. The test checks this by comparing the pointer.

The test writes a nonzero score into the last entry, `transposition_table[hash_mask]`, before each of the first three resizes and expects 0 afterwards. It also checks `hash_mask + 1` against the expected count. At the end it sets 64 MB, probably the default, so the pinned bench signature that follows still matches. The UCI option handler still needs wiring to this function.